The JSON reader for RPC text reports failures through its own error record and kind enum, kept apart from the error type the rest of the project uses. Callers who read accounts or transactions and then handle errors from other layers have to deal with two unrelated shapes, and the reader's record formats its own "line, column: message" text. I want reading failures to come back as the project's shared error, with the same kinds as today (invalid JSON, truncated, shape, RPC error, too large). Line, column and byte offset must stay available, and the messages and positions must not change.

Today the reader defines `json::ReadErrorKind` with `kInvalidJson`, `kTruncated`, `kShape`, `kRpcError` and `kTooLarge`. Beside it is `json::ReadError`, which holds a kind, a `message`, 1-based `line` and `column`, a byte `offset`, an optional `resume_at`, and a `describe()` that returns "line N, column M: message". `ReadResult` carries an `optional<ReadError>`. The separate `Failure` struct repeats kind and message and adds `at`, a pointer to where the bad value starts before it is placed in the text. `ValueReads::fail`, `json_error`, `shape_error`, `read_encoded`, `read_string` and `read_rpc_error` all build failures from these kinds, and so does `JsonFrames::read_value`.

The core problem is a second error vocabulary. I plan to fold it into the core `Error` from `core/error.hpp`, which has a nested `Kind`. Its enumerators are `InvalidJson`, `Truncated`, `Shape`, `RpcError` and `TooLarge`, and it has a `text` field plus line, column and offset. `ReadResult::error` becomes `optional<Error>`. `Failure` inherits from `Error` and keeps only `at`, so the kind and text travel unchanged when the failure is placed in the text. The reader's `describe()` goes away. Code that wants the placed form calls `describe_at(error)`, which probably keeps the same "line, column: text" layout, so the describe-based equality in the tests still means something. I could keep `ReadError` as an alias or a thin wrapper, but that keeps the old names and the old `message` field alive, and the point is one type. Each call site in the readers therefore switches to `Error::Kind::...` and writes `text` in place of `message`.

One edge case needs care. The "no JSON value" path in `JsonFrames::run` used to rely on `ReadError`'s defaults of line 1 and column 1. The shared `Error` may not default to those, so I construct it with kind `InvalidJson` and the message, then set line and column to 1 explicitly. I still need to check every other place that fills in line, column, offset or `resume_at` when a `Failure` is placed. I don't yet know whether the shared type keeps `resume_at` or where it goes; the JSON-lines resume logic and its callers need a look.

Other code that consumes `ReadResult::error` needs updating too. Anything that switches on `ReadErrorKind`, reads `.message`, or calls `.describe()` has to move over, probably including the transaction reader and any command-line front end that prints errors.

In the account reader tests, the kind becomes `Error::Kind` under `using enum`, the message comparison moves to `e.text`, and every diagnostic stream switches from `error->describe()` to `describe_at(*error)`. `CutTextIsAnError` still has to accept only `Truncated` or `InvalidJson`. `TextBeforeAnUnreadablePageReadsAsACopy` still compares the described text and the offset between the padded and copied reads.

The tests should pin down that nothing visible moves. `ShapeErrorsSayWhere` fixes the exact kind, the exact message text, and the line and column for each case. Examples are line 3, column 70 for the negative `lamports`, line 1, column 26 for the RPC error -32602, and line 1, column 1 for a lone scalar. If `Failure` or placement mishandles the inherited fields, these cases fail. I also want a check that empty or all-whitespace text still reports line 1, column 1 with `InvalidJson`, since that path now sets them by hand.